The CDX index code mixes naming styles. The file class is spelled XbCDXFile, while nodes, entries and headers use XbCdxNode, XbCdxEntry and XbCdxTagHeader. The file, tag and sort-builder class names should follow the same camel-case Cdx spelling, so the API reads consistently and is easier to search.

The tree-writer header forward-declares `class XbCDXFile;`. It holds `XbCDXFile& file_` and takes that reference in its constructor. Alongside it sit types already spelled `XbCdxNode`, `XbCdxEntry` and `XbCdxTagHeader`. Renaming the class to `XbCdxFile` means changing every mention of the name. In this header that is the forward declaration, the constructor parameter and the member. It also has to change in the constructor definition, the tag cursor, the checker, the block writer and the file's own member definitions. `XbCDXTag` and `XbSortCDX` are probably best renamed at the same time, to `XbCdxTag` and `XbSortCdx`, so the spelling ends up uniform.

I prefer a clean rename over a type alias that keeps the old name. An alias would leave both spellings in use. The risk is a forward declaration that still uses the old name. It would still compile as a declaration, but it would name a distinct incomplete type that nothing defines, and the mismatch would only show up where the types meet. So I still need to grep the whole project, including tests and tools, for `XbCDX` and `SortCDX`. A full build plus the existing index tests is enough to pin the change down, since behaviour does not change.